The scene can only be repainted pixel for pixel into an image the same size as the scene. A zoomed canvas or a high-density screen therefore gets a scaled copy of that bitmap, so lines go blocky and text is blurred. The scene should be paintable straight into a target image at any scale and origin. Lines should widen with the scale and text should render at the target's resolution. Target pixels beyond the scene image should show the background. The existing clip behaviour should still work, and plain unzoomed repaints should come out exactly as they do now.

RedrawScene currently takes one QImage and treats it both as the scene and as the surface. It opens a painter on it and sets the clip if one is valid. It clears it with ClearSceneBitmap at bitmap.size(), draws the grid across the bitmap's full width and height, and then builds a Canvas over the image. That Canvas grabs the raw bits and stride so it can write pixels directly. Nothing here allows for a transform between scene pixels and the pixels being written, so any zoom has to happen afterwards as an image scale.

I plan to add RedrawView. It takes a target image, a SceneView (Scale and Origin, mapping target = (scene − Origin) × Scale), and the size of the scene image. RedrawScene then becomes RedrawView with the default view and bitmap.size() as the scene size. For the identity view I keep the same sequence as today: clear at sceneSize and draw the grid at sceneSize. That way an unzoomed repaint stays pixel-identical. I considered rendering at scene size and scaling the result, but that is exactly the blurriness I am trying to remove. Pushing the painter's world transform through the normal paint path gives real vector output at target resolution instead.

For a non-identity view I clear the whole target size, not sceneSize. At a fractional scale the scene's edge rounds to somewhere inside a target pixel, and whatever lies beyond it should still be background. The grid is drawn under the view transform. Drawing every grid line of a large scene when the target only shows a small part of it would waste effort, so DrawGrid gets an optional visible rectangle in scene pixels. I get that rectangle by mapping the clip, or the whole target, back through the inverted transform and aligning it outward. Lines then start at the first multiple of step at or after the visible left or top edge, with anything at or below zero starting from 0. They stop before the lesser of the scene extent and the visible right or bottom edge plus one.

When the view shrinks the scene, a one-scene-pixel line would be less than one target pixel wide and could disappear. So the line width becomes 1 / min(Scale, 1), which means at least one target pixel when zoomed out and one scene pixel otherwise. These lines have to be QRectF fills because the width can be fractional. When no visible rectangle is passed, the old integer-rectangle loop runs unchanged, so existing callers get exactly the same grid as before. After the grid I reset the transform, because the Canvas sets its own.

Canvas needs the view passed in. When the view is not the identity, it must not write directly into the image's bits, since those are target pixels and not scene pixels. It has to map the clip into scene space, with a one-pixel margin for rounding, and derive its device size and guard rectangle from that. Thin lines also need a transformed path. These changes live in the other file. I also need to check the figure and text paths, which probably set their own transforms, so that they restore the view's transform and do not reset it to identity.

Tests should check four things. First, RedrawScene output is byte-identical to RedrawView with the identity view. Second, DrawGrid with a visible rectangle draws only the lines that cross it, including a left edge that is exactly a multiple of step and one that is negative. Third, a zoomed-out grid keeps lines one target pixel wide. Fourth, target pixels outside the zoomed scene come out in BackgroundColor, and a clipped repaint leaves pixels outside the clip untouched.